Two SQL rewriters each carry their own nearly identical copy of the Convert/Cast rewrite. The copies already differ: one adds a default varchar length of 30, and the other leaves the length out. The logic should live in one shared place, with each target supplying only its function names, real type and default length, so the copies cannot drift apart further.

Right now the header exposes a `Conversion` struct and `FindConversion`. Each of the two rewriters calls `FindConversion` and then runs its own `ReplaceConversion`. The bodies are the same apart from three things: the int and varchar function names, the real type (`REAL` versus `double precision`), and what happens when the varchar call has no numeric length. One rewriter appends `30` and the other writes nothing. I'll move the replacement logic into the shared file as `RewriteConversion`, taking the tokens, the call index and a `ConversionTarget` that holds those values. An empty `defaultLength` means "omit it", which keeps the tsql behaviour. `Conversion` and `FindConversion` then become internal to the shared source file. I'm not giving each target a callback, because plain data covers every difference between them.

The edge cases need to stay as they are. A malformed call or an unknown type leaves the tokens untouched. The leading whitespace of the value is cleared. A length counts only when it is exactly "(", a number and ")". Tests should pin down, for both targets: int conversions, varchar with and without an explicit length (30 only for the schema target), real conversions to each target's type, and an unknown type left unchanged. Other callers of `FindConversion`, if there are any, probably need a look.